The convolver's worker thread naps on a timer, guessing when the next head block is due, instead of waiting on its wake semaphore. The scheme is fragile: a late guess stalls output until the audio thread rouses the worker. Have the worker simply block until the audio thread signals each block.

Today the worker in work() estimates the input's pace from paceTime and paceInput. It sleeps on resume with a timeout in the 2 ms to 1 s range, so that the audio thread's signal on wake usually finds nobody waiting and costs no system call. When that estimate runs late, process() has to step in. It uses the roused flag and signals resume once per block when fewer than headSize/2 frames are ready. The waitForTail/offline path does the same, because the caller spins there. A cut-short nap sets napBan, which skips napping for kBanBlocks. All of this makes resume do two jobs, which complicates reasoning about hold and stop.

I am dropping the nap entirely. The worker waits on wake forever, and resume only ends a hold. That means removing roused from the class, from prepare() and from process(), along with the nap constants and the pace bookkeeping. The offline and waitForTail spin should still complete, because every headSize input samples signal wake. A test should check that offline rendering and a hold/release cycle still produce full output with no stalls.